In the file open/save dialog's detailed view, the size, type and date columns open narrower than their text, so values are cut short and the user has to widen columns or scroll. These columns should show their full text on opening, with the name column taking whatever width is left.

CFileDialog is a QFileDialog. Today the constructor only sets name filters and the initial file, so its detail tree view keeps Qt's default column widths. The last section stretches, and the size, type and date columns start at fixed widths that can be narrower than what they show, like a size in KB or a full date.

I plan to find the internal QTreeView by its object name "treeView" and change its header. I turn off stretching of the last section, stretch section 0 (the name), and set every later column to ResizeToContents. That way the width follows the data as the model fills. Setting widths once would fail, because the model loads without blocking. The lookup can fail, for example with a native dialog or a different widget tree, so I guard it and do nothing if it fails. A test should open the picker on a folder holding one file of some KB, wait until the date cell has text, and check that columns 1 to 3 are at least the text width plus the cell's focus-frame margins on both sides.